When deleting an environment is refused, the environment-properties dialog still behaves as if the deletion succeeded. It jumps to the first record and switches the simulation's current environment name to that record. The row still exists, so the dialog should stay on it and the simulation should keep its name. Otherwise the user ends up editing or running against the wrong environment.

Perform runs the record operation with the record set's error report redirected. If the operation succeeds it returns early; otherwise it builds the single refusal message. It remembers reason_, but not whether the last operation failed. UpdateEnvProp then looks only at DBMode. For "DELETE" it always calls rs.MoveFirst and copies the first name into DeclCalcs::EnvName, whether or not the row actually went away. I'll record the outcome in a member flag, refused_. Perform clears it at the start and sets it just after the early return for success. I can't rely on reason_ being non-empty as the signal, because Perform's own failure branch runs when reason_ is empty.

In UpdateEnvProp, a refused DELETE puts lblEnvName's caption back into env.cboEnvName and returns before any repositioning. The ADD, ADD_R and CHANGE handling stays as it is. I still need to check whether a refused add or change has a similar issue. The header needs the new member. A test should cover a refused delete and check that EnvName and the combo text are unchanged. It should also check that a successful delete still moves to the first record.